On Wine, and wherever GDI's text measuring disagrees with how it actually draws, the output view misplaces its text. Small fonts that Wine draws bi-level come out spaced oddly, and clicks, the caret and the selection land beside the ink they should cover. Each character should sit exactly where the font draws it, and the view's measurements should follow that.

Two smaller problems need fixing too. When the view loses focus, the selection is painted in button-face grey, which barely differs from white. It should stay clearly visible, as it does in the Linux build. And output that arrives while the user drags a selection, or while that selection stands, scrolls the text away from under them.

Today LayOut measures each tab-free stretch with GetTextExtentExPointW on a window DC that LineMeasure borrows. DrawRun then turns those extents into per-character advances and passes them to ExtTextOutW, so the drawing is forced onto the measured grid. When the measured advances differ from the ones the font really uses, the glyphs are pushed apart or crowded together. On Wine this happens at small sizes, where the font's own table asks for bi-level rendering with advances of its own. The fault is in the measuring. Forcing the drawing to match it only trades one mismatch for another.

So I want the opposite arrangement. DrawRun draws each stretch in one call with nullptr advances and lets the font place the glyphs. The layout has to learn what that drawing does. I'll add a small per-view cache, DrawnAdvances, that owns a memory DC and a 32-bit DIB section with the view's font selected. To learn one character's advance, it clears the bitmap to white and draws the character followed by a mark, L'H'. It then finds the column just past the last ink and subtracts the same column for the mark drawn alone. The results are cached by code point, so the drawing cost is paid once per character per font, and SetFont clears the cache and closes the context. The bitmap is sized from tmMaxCharWidth and tmHeight, with a floor of 64 columns. If the mark's ink reaches the last column, the cache falls back to GetTextExtentPoint32W, and the advance is clamped at zero.

LayOut then walks character by character. Tabs still go to the next stop past the text before them, and every other character adds its cached advance. A surrogate pair is measured as one character, and both of its units get the pair's end as their x, so a column inside a pair never sits halfway. LineMeasure no longer needs a window DC. It just holds a reference to the view's advances, which means PositionAtPoint has to take a non-const view. UpdateFontMetrics reads the text metrics from the cache's context, takes the break width from the advance of a space, and guards against a context it could not open. The same object serves painting and hit-testing, so they cannot drift apart.

For the unfocused selection I'll compute the colours once per Paint. With the focus, or under high contrast, the view uses the system highlight and highlight text. Otherwise it fills with the highlight blended halfway towards the background and draws the selected text in the output's own colour.

For dragging, OnPress calls the model's BeginDrag and EndDrag calls EndDrag. The model probably keeps the view still while a drag is under way, and a release can leave the top different from before. So I'll take the top before EndDrag and call ShowScrolled afterwards so the scroll bars catch up. The Qt view needs the same calls in its press and release handlers.

The tests should pin down several things. The ink columns of a drawn row should match what the layout reports, including where glyphs follow tabs. The unfocused selection pixels should have the blended fill. A press, some new lines and then a release should leave the last shown line unchanged, and so should further lines while the selection stands. The model tests should check that a press that selected nothing lets the view follow again on release.